The Wine end-to-end test for the main window today only exercises the headless window layer. It drives the queue drop-down list and the height check box through the widget objects directly. So nothing checks that the real Win32 window, running under Wine against the simulated cutters, fills its drop-down list, reacts when a queue is picked the way a user picks it, and shows the media height in its label. I want an opt-in way, set through the TRIMLINE_WINE_WINDOWS environment variable (value win32), to run the same test on real Win32 windows. When that is asked for and there is no display, the run should fail, not be skipped.

Right now the MainWindowWine fixture holds a HeadlessApplication by value and installs it in SetUp. Start() shows the form and sets CheckHeightCB checked straight through the widget. SelectQueue calls PrinterCB->DoSelect with the index it found. A watchdog thread posts a reset of FPort if the selection handler has not returned in about two minutes. The final check reads app_.messages, which exists only on the headless layer. None of this touches a native window handle, so the Win32 layer's message routing is never tested against real serial and LAN cutters.

To choose the layer at runtime, app_ has to become a std::unique_ptr<ui::Application>. I keep a raw headless_ pointer for the cases that need the headless type, namely SetChecked, DoSelect and the messages check. The Win32 path is chosen only when TRIMLINE_WINE_WINDOWS equals "win32", so the default run does not change. On that path I probe for a display by creating and destroying a tiny STATIC popup and ASSERT on failure. Someone who asked for real windows should see a red test when no display is present. Because that assertion can end SetUp early, after app_ is set but before the platform is installed, TearDown must key off app_ rather than cutters_. It must also restore previous_ only if it is non-null, and reset app_ after uninstalling it.

On the Win32 layer the drop-down list is probably filled on first activation, not in Show(), so I cannot touch it right away. I add PumpUntil, which calls ProcessMessages with 10ms sleeps for up to 3000 rounds until a condition holds. I wait on FFirstActivation turning false on both layers so the two paths share that step. After that, the Win32 path drives the controls through their own windows instead of the widget API. I find them with a small Descendant helper that walks EnumChildWindows and matches either the class name or the window text case-insensitively. The check box is found by its caption, and I send it BM_CLICK only if it is not already checked, then verify BM_GETCHECK. For the queue I set CB_SETCURSEL on the COMBOBOX and then send its parent the WM_COMMAND with CBN_SELCHANGE that a real pick produces. CB_SETCURSEL alone does not notify the parent, so a test that only set the selection would never reach the selection handler.

Sending messages by hand rather than simulating mouse input keeps the test deterministic under Wine. It also still goes through the window procedure and the layer's command dispatch, which is the part I want covered. The watchdog keeps working through app_->Post on either layer. The lookup assumes a single combo box in the window and a 128-byte text buffer, both of which fit this form.

On the Win32 layer I cannot rely on the messages vector, so that check stays headless-only. Instead I assert that a child window with the expected label text exists. That shows the label's native window really shows the height, not just the widget's cached text. The INFO line names the layer so runner logs tell the two modes apart.

A test should pin down that after each pick PrinterCB->ItemIndex() equals the chosen index, so the selection really reached the widget. It should also check that FHeightReply, FCutterHeight and the label match the table, that the port opens and is released per the log, and that the stored FPrinterName is the last queue. The runner script probably needs a look so it can set the variable and provide a display.